The platform file has no way to stop the navigation program from setting the Linux system clock from GPS fixes. On machines where the clock is managed some other way, this is unwanted. Users need a platform file setting to turn that off, while the clock still follows the GPS by default.

Right now readPlatformFile reads only the drive and port sections into PlatformSettings, so there is nothing to say whether the clock should follow the GPS. I am adding a [CLOCK] section with a SetFromGps key, read through the same profileSection helper. That helper presumably already handles comments and case-insensitive section names. I match the key by requiring exactly ten characters and a case-insensitive prefix check, so a key like SetFromGpsX is ignored.

Parsing follows profile-integer rules. If the value starts with a digit, strtol decides, and any nonzero number means on. A value with no leading number, such as "off", leaves the default of true. Only the first matching key counts, so I break after it. The field defaults to true in the header, which also covers a missing file. The NMEA clock code still needs a look so that it actually honours this setting. Tests should cover an empty file, 0 and 1, lowercase names with spaces, commented keys, "off", duplicate keys, a longer key, and the key placed in the wrong section.